When the tools write a private key through the atomic file writer, the new file gets the target's existing permissions, or the usual ones if no target exists. A private key can therefore end up readable by other users, even if only for a moment. Key files should be readable and writable by their owner alone from the moment they are created, whatever permissions the old file had.

Right now `CreateTemporaryBeside` makes the temporary file with the target's permissions when the target exists, and with the usual ones when it doesn't. `OpenOsPath` and `WriteFileAtomically` go through it and have no say in the mode. That default is right for ordinary output. For a private key it is wrong: it copies a loose mode from an old file, and it leaves a window between creation and any later chmod. Tightening the mode after the rename is not enough, because the file would already exist with the wider mode. So the restriction has to apply when the temporary file is created.

I am adding a defaulted `ownerOnly` flag and passing it through all three: `WriteFileAtomically` to `OpenOsPath` to `CreateTemporaryBeside`. Existing callers keep their behaviour, and the flag overrides whatever mode the target has. It probably belongs in the create mode itself, and the umask can only narrow that. The callers that write private keys still need to pass the flag, and I will have to look at where those are.

Tests should check two cases:
- With a world-readable existing target and the flag set, the renamed file ends up with owner read/write only.
- Without the flag, the target's mode is still kept.